The race-end GUI tests use a fixture called `RaceEnd`. Game code is about to use that same name for a type that records how a race ended: finished, off the road, abandoned or restarted. That type feeds the new per-track race counting. Once this test file can see that type, the two names clash, and the GUI tests should not hold the production code back.

The race-end tests should keep covering exactly what they cover today, under a fixture name that no longer collides. The production type should keep its natural name.

Today this file declares `class RaceEnd : public GuiTest` after the anonymous namespace closes. That puts the fixture at global scope. Its `SetUp` override prepares the game, and every race-end test is written as `TEST_F(RaceEnd, ...)`. They cover the name box, a run outside the five best, leaving the road, Escape, a damaged or unreadable save, a failed write, the bounded name and lap times.

The need comes from the game side. The finishing, losing, aborting and restarting paths now call a helper with `RaceEnd::finished`, `RaceEnd::offroad`, `RaceEnd::abandoned` or `RaceEnd::restarted`. These count races in a per-track stats file, and the type probably comes from the new run-history save header. If this test file reaches that declaration through its includes, the fixture class and the enum share one name in one scope, and the build fails. The same happens if a later stats test includes the header directly. Even short of a hard error, a test body that wants `RaceEnd::finished` would find the fixture class first.

I could rename the enum, or tuck it into a namespace, instead. But `RaceEnd` is the right word for the production concept, and `countRace` and `countRaceInStats` read well with it. Bending production naming around a test fixture is backwards. The fixture name is local to this file and costs nothing to change. `RaceEnds` keeps the meaning, and the suite names still read naturally, as in `RaceEnds.EscapeDiscardsTheRun`. A wholly different name would make the test output harder to match with what people are used to seeing.

The rename has to reach every `TEST_F` in the file, including the long ones such as `ADamagedSaveIsCopiedOnceNamedInTheTrackMenuAndRecoveredByTheNextRun` and `AFinishShowsItsLapTimesWithTheNameBox`. `TEST_F` derives a generated class from the fixture named in its first argument, so any use left as `RaceEnd` would try to derive from the enum and fail to compile. The fixture body itself stays as it is. Outside this file, I still need to check for anything that filters tests by suite name, such as a `--gtest_filter=RaceEnd.*` in a script or CI config. The suite name changes, and such filters would quietly match nothing. The `SaveFolderBlocker` helper and the rest of the anonymous namespace are untouched.

No behaviour changes here, so the existing tests should pass exactly as before. That is the check. The tests shown still expect no save file after leaving the road or Escape, for example. Once the game records race ends in the stats file beside the save, I should confirm those expectations still hold. The counting goes to a separate stats file in the save directory, not to `savePath()`, so I expect they do, but it needs a run.

The game code also now refuses to record or keep runs in practice, and only counts races while the session may write. Those paths deserve their own tests later, probably in this fixture since it already drives races to their end. A finish, a lost race, an abort and a restart should each add one to the right count. Practice should add nothing. A session whose saves are not writable should leave the stats file alone.